Parsing many small SVG documents is slower than it needs to be: every call to DOMParser::parseData builds a fresh XML stream reader, and for a small icon that setup costs about as much as the reading itself. Reuse should make repeated parsing on a thread cheaper, but every document must still read exactly as if it were the first one read. An entity declared in one document must not resolve in a later one. An earlier document that was cut off or written in another encoding must not change how the next one reads.

Today parseData checks for empty data, constructs a QXmlStreamReader on the stack from the bytes, and hands it to buildTree. buildTree turns off namespace processing and walks the events until the document ends or the first error. Every call pays for building the reader, and for icon-sized inputs that construction is roughly as costly as the parse. So I want to keep one reader per thread and hand it the next document.

The catch is what clear() resets. It drops the buffered data, the position and the error state, but it does not forget entities defined by a document type declaration. A document that declares an entity would leak it into the next document on the same reader. The clean rule is to keep a reader only after a whole document read without a DTD and without an error, and to discard it otherwise. Discarding after an error also covers a document cut off mid-element, since whatever partial state it leaves is never reused. To know whether a DTD was seen, buildTree takes a bool out-parameter and sets it on the DTD token. buildTree already re-applies setNamespaceProcessing(false) on every call, so that setting is fine on a reused reader. I keep the spare reader in a thread_local unique_ptr behind a small helper with take and giveBack. take moves the spare out, or makes a new reader if there is none, then calls addData. giveBack clears the reader and stores it back, unless the document declared a type or the reader has an error. Being thread_local means no locking, and no two parses on one thread can share a reader.

I considered always throwing the reader away after a DTD versus trying to reset entities some other way. QXmlStreamReader gives no call that forgets entities, so dropping the reader is the only reliable choice. A new pool type or cache shared across threads would also need synchronization the gain does not justify.

The test should parse a run of documents in order on one thread. First, a document that declares an entity and uses it in fill: it resolves to red. Second, a document that uses the same entity without declaring it: it yields no root, and the logged message names the entity. Third, a document cut off inside an element: it still gives a root with no contents. Fourth, a UTF-16 document with a byte order mark: its non-ASCII attribute decodes correctly. Fifth, a plain document: it reads normally.